In some damaged MPEG-1 and MPEG-2 program streams, a reference picture the decoder drops can go missing. A step back onto that frame lands on the frame before it, and a capture next to it leaves it out. This happens when a frame shown after it in the program's order was kept. Steps forward already show the picture that decoding the group alone makes. Every way of reaching the frame should show that same picture.

Today `MovePlan::judge` sets `wantedHeldInItsGroup` only when the picture is later than the one wanted, is outside the wanted group, and `seen.keptAny` is false. Only then does it search the group's packets with `packetInGroup`. `judgePicture` also asks for `!f.keptAny` before it returns `DecodeGroupAlone` on that fact. So once any later frame has been kept, the rule never fires and we fall through to `TryFromKeyBefore` or `LandOnFirstKept`. That is the wrong answer for a damaged P-picture packet that also held a B-picture's slices: a picture shown after the dropped one can be kept, yet the wanted frame is still missing. The fix is to drop the `keptAny` condition in both places, rather than adding a separate rule for the kept case. The condition on `index > move.want` and on not being in the wanted group still keeps the packet search off the common path.

`canDecodeGroupAlone` still guards this. Where the group was already decoded alone, the old rules stand: `TryFromKeyBefore`, or `LandOnFirstKept` after a run into the group. The comments in `judgePicture` and on `PictureFacts` need updating to match. The table cases need to cover some-kept both with the group-alone decode still left and with it already used, on a start and on a run into the group. An end-to-end test should use the garbled-pack MPEG-1 stream and the bit-flipped MPEG-2 stream.